Today a second copy of VelnorTOOL can start beside a running one when the two were launched from different environments. A copy from the login session and one from su, sudo, cron or a bare terminal see different XDG_RUNTIME_DIR, HOME or XDG_CACHE_HOME values, so they look for the single-instance lock in different places. One user should always meet at one lock wherever the copy was started. A deliberate override for isolated sessions such as tests is still needed, under the name VELNORTOOL_GUARD_DIR.

Right now InstanceLock::RuntimeFolder takes XDG_RUNTIME_DIR when it is an absolute path. Otherwise it falls back to a VelnorTOOL folder under UserCacheHome(), which presumably follows XDG_CACHE_HOME and then HOME. All three variables differ between a login session, su, sudo and cron, so the lock path differs too, and two copies for the same user never see each other. The cause is that the folder comes from the environment rather than from the user's identity.

I want the folder to depend only on the effective user. The home directory from the password database fits: I call getpwuid_r on geteuid() with a 16384-byte buffer, so only an entry larger than that fails for lack of space. I reject a failed lookup, a missing entry or a non-absolute pw_dir. I trim trailing slashes and treat a bare "/" as no home, which gives an empty result, as before. The lock then lives in .cache/VelnorTOOL under that home. I can't just prefer HOME or keep XDG_RUNTIME_DIR first, because each of those is the drift I'm removing. Tests still need a separate session, so a program-specific variable, kFolderVariable (VELNORTOOL_GUARD_DIR), moves the folder when it holds an absolute path. An empty or relative value counts as unset. The header comment has to describe all this, and other users of RuntimeFolder, probably the command socket, should get a look.

The test should set the XDG variables and HOME to assorted values, including unset, empty and relative ones, and expect the same path built from getpwuid's pw_dir every time. With the guard variable absolute, the path should follow it. With it relative or empty, it should fall back to the usual path. It should also check that DefaultPath still equals RuntimeFolder() plus /VelnoreTool.lock.